Several transition settings panels each carry their own copy of the radio-button code. Each copy reads which button is checked and checks the stored button when the dialog opens. The copies have drifted: some test for "checked", others for "non-zero". The Stretch panel is one of them. All of these panels should behave identically, so that a fix or rule applies everywhere. Stored values outside the group must still check no button rather than misbehave.

Today the Stretch transition has a private ReadAnchor in its anonymous namespace. It walks from kFirstButton + 1 to kLastButton and returns the offset of the last button whose state equals BST_CHECKED, so it never tests the first button and falls back to 0. On WM_INITDIALOG, OnSettingsMessage calls CheckRadioButton with kFirstButton plus anchor. That sum is computed in uint32_t, so a stored anchor of any value checks no button instead of overflowing. Stretch2 holds an identical copy. The Back and AdvancedScrolling panels and the four-button group repeat the same loop but compare against non-zero. Zoom2 reads only its zoom-in button.

I'm moving the pair into a shared panel-controls unit that takes the window and the first and last ids. Stretch then calls the shared reader from CloseSettings and from the WM_COMMAND branch, and the shared checker from WM_INITDIALOG, and ReadAnchor goes away. I prefer one helper parameterised by the id range over keeping per-file copies. The copies differ only in constants, and that is exactly how the BST_CHECKED versus non-zero drift crept in. The shared reader uses the non-zero test. That differs from the old Stretch check only for an indeterminate state, which a radio button probably never reports. Stretch also needs the new header included.

Tests should pin down a few cases. Checking each button yields its offset from kFirstButton. No checked button, or only the first, yields 0. When several are checked, the highest wins. A stored anchor that is negative or past the last offset checks no button when the dialog opens. Reading back after that initial check returns the stored value for every in-range anchor.